Today every SQLite constraint failure surfaces as a conflict. That includes NOT NULL, CHECK and foreign-key failures, not just a taken UNIQUE or primary key. A conflict should mean the caller's mistake: a name or number already in use. The other failures are the program's own bugs, and calling them conflicts misleads callers into treating them as user errors. They should come back as ordinary storage failures.

Right now the database layer maps every constraint failure to Code::kConflict. A taken UNIQUE or primary key also carries the kKeyTaken identity, so callers don't have to parse SQLite's message text. The existing test asserts Is(Code::kConflict) for every case in its table, including the NOT NULL, CHECK and FOREIGN KEY rows. That's the problem. Those failures come from our own schema or query mistakes, never from a caller picking a name that's already in use. Reporting them as conflicts invites callers to show the user a "taken" style error or to retry.

The fix is to narrow the mapping. Only a constraint failure that is really a UNIQUE or primary-key violation becomes kConflict with kKeyTaken. Every other constraint failure falls through to the generic error path as Code::kError. It still keeps SQLite's message, so the rfind prefix check on the words still holds. The translation code needs a look to find where it decides on kConflict. It probably has to tell extended result codes apart instead of matching the primary constraint code. The test should pin the exact code per case: kConflict exactly when key_taken is set and kError otherwise, with Is(kKeyTaken) unchanged. I'll rename the test and rewrite its comment to state the rule. Callers that currently branch on kConflict for non-key failures probably need checking too.